Every traced line pays too much before its message is written. The prefix is rebuilt from scratch each time: the thread id is fetched and formatted, the tag is converted, and blanks are written for the time even though the destination fills that slot itself. Routing to module targets also takes the list lock on every message, so busy threads contend with one another. Per-line cost should drop and the module lookup should need no lock. The output must stay byte for byte the same, including after a fork, where the child gets a new thread id.

Today BeginLine writes TimeGap(flags) blanks with AppendRepeated and then calls AppendIdAndTag. AppendIdAndTag asks platform::CurrentThreadId() for the id, formats it in hex and appends the tag, all on every line. The time blanks are wasted work, because the destination writes the time into that gap anyway. Reserving and committing the gap is enough. RouteMessage takes state.listLock whenever module targets exist, only to call FindTarget. The target list is being reworked into an open-addressed index that can be read without a lock, so module routing can drop the lock entirely. Thread targets still need the lock to look up threadBindings.

For the prefix, I want a thread_local cache of the finished id-and-tag bytes. The key is the flag bits that shape that part (TRACE_THREAD_ID and TRACE_MODULE), with -1 meaning empty, plus the tag itself. AppendIdAndTag takes the thread id as a parameter, so only the slow path calls CurrentThreadId. I compare tags by their units, not their address, because a host may reuse one buffer and rewrite the tag in it. Caching by pointer would be quicker, but it would print stale tags. I only cache tags of at most 14 ASCII units. Those narrow to the same bytes whatever the charset, so the cached text cannot depend on the encoding. The cached text is capped at 40 bytes so the fields stay uint8_t and the struct stays small. Initial-exec TLS keeps the access cheap.

The hit path copies the whole 40-byte buffer in one fixed-size memcpy and commits only gap plus nBytes. The tail past the real prefix is garbage, but the message overwrites it. That is why the hit condition requires room() of at least gap plus 40. SameTag compares unit by unit and then checks for the NUL. It must never read past the caller's terminator, so comparing a fixed block is not allowed. A null tag while TRACE_MODULE is set never matches and is never cached. When TRACE_MODULE is clear, the tag does not matter.

On a miss, BeginLineAfresh builds the prefix the old way. It keeps the result only if something was appended and the line is not truncated, so a prefix that spilled or was cut off never gets cached. KeepIdAndTag gives up on non-ASCII or over-long tags and on text over the cap. A fork child inherits the parent's TLS, including the parent's thread id. The fork-child hook therefore has to call a new reset that marks the cache empty before any tracing happens in the child.

RouteMessage becomes an inline check that returns true straight away when neither hasModules nor hasThreadTargets is set. The rest moves into RouteToTargets. FindTarget no longer takes the state or asserts the lock. I still need to check that a null module still fails to match under the new lookup, since the new Find walks the name without a null check. In the same pass, Defer notes a deferred line through LibraryCall::NoteDeferred. ReleaseDeferredLine and WriteDeferredLines clear t_thread.pending, and WriteDeferredLines adds a signal fence before it reads the deferred pointer. The surrounding LibraryCall code probably needs that counter declared to match.

Tests should cover several cases. Repeated lines from one thread must give identical prefixes with and without a cache hit. Changing the tag's contents at the same address must change the output. Non-ASCII, 14-unit and 15-unit tags must all format correctly. Null tags must be handled. Switching flags between lines must be reflected. A buffer too short for the fast copy must still produce the right prefix. After a fork, the child must print its own thread id. A module target must still be found while another thread is adding targets.